Bad values in a scene file give poor or missing errors today. A layer parameter set to a number that names no layer, or to a fraction, is accepted. A point or colour given as an object slips past the size check and fails with a raw JSON library message. A bad value in a "change" step surfaces with no hint of where it sits in the scene. Every such error should name the exact place in the scene and say what is wrong. Two more gaps: a non-number written back by the effect should not end up in the stored parameter, and a render step with a very large count must not overflow.

Right now `ValueFromJson` reads straight from a `nlohmann::json` with `get<double>()`. It checks shape only with `v.size()`. That checks almost nothing. An object with two keys has size 2, so a point written as an object passes and then `at(0)` throws a type_error. For a layer, a plain number goes through `get<double>()` with no check against the layers the scene has. `ApplySetting` catches `nlohmann::json::exception` and adds a "parameter" prefix. `RunStep` has no such wrapper, so a bad "change" value leaks the library's own text. Even when there is a prefix, it says nothing about where in the file the value sits.

The scene parser is moving to a `Field` wrapper that carries a dotted path, with `Text`, `Number`, `Whole`, `Items` and `Fail`. I'll use the same wrapper here rather than keep a second, ad hoc try/catch scheme. `ValueFromJson` will take a `Field`. `ApplySetting` builds it with the path "effect.params." plus the target name. `RunStep` builds it from `step.name + ".value"`, and the parser now fills in `step.name`. That lets me drop the catch block entirely.

Per type, I use `f.Number()` for sliders, angles and checkbox numbers. The header comment promises it rejects numbers that are not finite. Points and colours first require `is_array()`, then read each item as a field, so an error names the element, e.g. an index under the param path. Layers keep null meaning 0 and strings going through `LayerNumber`. A number must now be a whole value from 0 to `state_.layers.size()`, where 0 means no layer. Keyframes become `value["keys"].Items()`, and each key must be exactly a pair via `Items(2)`. The no-keyframes case goes through `value.Fail` too. The final fall-through calls `f.Fail` with the parameter's name and the dumped value. `Fail` must be marked as not returning, or the compiler will warn about a missing return. That still needs a look.

Separately, `TakeBackChanges` copies whatever the effect left in a changed parameter into the stream at `now_ticks`. An effect can write a NaN or an infinity into a float slider. Today that goes into the stream and then poisons later renders, and the fixed and byte conversions. Those conversions are being hardened elsewhere, but the stream itself should never hold a non-finite value. So I'll test the taken value with the new `IsFinite`. If it fails, I report it through `state_.report` and keep the old value. `report` may be unset, so I guard it.

In `RenderFrames`, `first + count` is int32 arithmetic. The parser now allows `count` up to `INT32_MAX`, so that sum can overflow. I'll do the sum in `int64_t`, take the minimum with `frames` there, and then narrow. The result never exceeds `frames`, so the cast is exact.

Tests should pin these down:
- A layer number one past the layer count is rejected with a message naming "effect.params.<name>".
- Layer 0 and null are still accepted.
- A point given as an object fails cleanly instead of with a library error.
- A colour with four items still puts alpha first.
- A key that is not a pair names its entry.
- A "change" step with a bad value names the step's path.
- An effect that writes NaN back leaves the old value and reports it.
- A render step with a count of `INT32_MAX` renders up to the last frame without wrapping.